The test helpers that run programs and simulators have drifted apart. One runs a program and hands back its exit status with output through optional string pointers, another goes through the shell and collects output via files in a temporary folder, and the simulator process manages its own pid. If a test dies early, its simulator can be left running. I want every test to start programs through one bounded runner that reports status, stdout and stderr together and cleans up after itself, so a hung or crashed test leaves no stray processes behind.

Right now this device-link test calls a RunProgram that takes an argument vector and two optional std::string pointers and returns the exit status. It declares one pair of out/err strings for a failing read of disk 1 under a data-crc fault on MR, and reuses a second pair across a successful read of disk 2, a device info query, and a device list with VELOX_QS_DEVICES emptied. That helper lives beside CSimProcess, which tracks a raw pid and has its own destructor to stop the simulator. Nothing there bounds a run, and a simulator outlives a test that dies before its destructor runs.

I am moving process handling into a single runner in ChildProcess.h. Its RunProgram returns a CProgramResult carrying nStatus, strOut and strErr. CSimProcess then holds a CChildProcess member, so the hand-written destructor and deleted copy operations go, and the old declaration leaves that header. The shell-based RunProgram in ProgramRun becomes a thin wrapper that passes "/bin/sh -c" to the same runner and copies the fields into CProgramRun. It keeps its CTempDir parameter so callers still compile, but it no longer uses it. I prefer that to keeping two runners, because only one place should decide how a child is waited for, bounded and killed.

In this test I keep the assertions exactly as they are: status 1 and "nothing written" on stderr with the target file unchanged, status 0 and a changed file, "Serial Number    :  QS-004711" in the info output, and status 1 with "'Velox QS' connection failed." for the empty device list. The first block's result can be const. In the outer block one non-const result is reassigned for each call, which matches the old reuse of out and err. Failure messages should still stream stderr or stdout so a broken run stays easy to diagnose.